When the database server drops out during a camera scan, each failed store turns into an ordinary error, and the scanned picture is probably lost. Instead, the scan should pause with a clear status message while the server is unreachable. Once the server answers again it should resume by itself, storing the same picture that was being handled.

Right now `scanTick` catches a `std::exception` from storing a picture and passes it to `m_tickErrorFilter` or the normal error path. A lost server connection is handled the same way as a real data error. The scan keeps ticking against a server that cannot answer, and the current file moves on. What I want is a watcher object, owned by the session and built on `*dm.database()`. It decides through `pauseFor(e)` whether an exception is an outage. It then raises `restored` when the server is reachable again. I am keeping the detection and polling out of `ScanSession`, so the session only reacts to the result.

On an outage I set `m_holdFile` only when `m_files` is non-null, because only folder scanning has a "same picture" to hold. Then I stop scanning, show `pausedText()`, and return before the error filter runs. On `restored` I show `resumedText()` and call `startScanning()`. The header also needs a forward declaration, the `m_outage` member and an `outageWatch()` accessor so tests can drive it. A test should pin down three things: an outage pauses without an error dialog, a non-outage exception still takes the old path, and after restore the held file is stored once.